The lifecycle code throws and shows messages by raw numeric IDs. This file uses 106, 107 and 109, and creation, deletion and the journals use many more, such as 110, 112 to 114, 119, 120, 124 to 126 and 172. A reader cannot tell which message text a throw produces without looking up the number, and one file keeps its own local constant for 111. I want every message reference in these files to carry a readable name from one shared place. The IDs and the messages users see must stay exactly the same.

In this file, Undo throws CRvcException(106, …) when a preserved file lies outside the installation or cannot be rewritten. It throws 107 when a deleted path still exists afterwards. RecoverInterruptedOperation throws 109 on the journal path when it finds a record it cannot act on. The same bare numbers appear in the creation journal's Rollback, in CIntentJournal::Write and Read, and in the deletion code. Creation uses a wider set and also keeps a private kWriteFailed = 111 with a comment quoting the text. Nothing ties a number to its meaning except memory or a lookup in the message table.

I will add named constants in a shared messages header and include it in each file. Here 106 becomes msg::kCreateFailed, 107 becomes msg::kDeleteFailed and 109 becomes msg::kResourceDbError. The creation file's local kWriteFailed goes away so that each ID has one definition. I chose shared named constants over per-file locals like kWriteFailed because locals would repeat the same numbers under names that can drift apart. An enum class would be another option, but it would not convert implicitly to the int that CRvcException and MessageText probably take. Plain integer constants let every call site stay as it is apart from the name.

The main risk is a mismatch between a name and its value. Each constant must keep the number it replaces, or a user sees a different message. The remaining uses of kWriteFailed in the creation file need a look so they switch to the shared name. A test should check that each constant equals its old ID, and that Undo and Read failures still produce the same formatted text as before.